Scanning a notes folder fans stat work out across worker threads. If the system refuses to create one of those threads, the exception escapes and the whole scan fails. The scan should still finish correctly when threads are unavailable, doing that work on the calling thread.

In CNoteStore::RunScan the names are split into chunks of size part, and a std::jthread running statRange is emplaced for each chunk from index 1 up to nThreads. The calling thread then handles chunk 0. Thread construction throws std::system_error when resources run out. Nothing catches it, so the exception unwinds out of RunScan. The jthreads already started are joined during unwinding, but the scan is abandoned. The fix is to wrap each emplace_back and, on std::system_error, call statRange(from, to) inline. That chunk still gets covered, and the loop goes on trying to spawn the rest. I could drop back to a fully serial scan after the first failure, but doing it per chunk is simpler and keeps whatever parallelism is still possible.

While I'm here I'll compute from and to once. The upper bound becomes min(size, from + part), which is the same value as before. When from passes names.size() the range is empty, as it is now. The parallel sort in CNotesListModel::SortRows gets the same treatment. A test should force thread creation to fail and check that every entry still gets stat data.